The animation layer keeps a trace of every committed animation in a process-wide list, and it always records, whether or not anything reads the trace. In a long session the list just keeps growing. In the test suite, entries from one test stay around for the next unless someone remembers to clear them. I want tracing off by default, and a test should be able to switch it on for its own lifetime. Each test should start and finish with an empty trace, and only the most recent 10,000 entries should be kept.

At the moment every beginAnimations/commitAnimations pair, and every block-form animation, appends an entry to the shared animator's trace, and `UIViewAnimator::trace()` copies the whole list out. The icon test reads `trace().back().name` after snapping, off-screen correction, deleting, swapping and setting the X or Y position. Nothing in this fixture clears the trace first, so these checks pass only because the newest entry comes last. Whatever earlier tests recorded stays in memory. The animation tests get by with a `SetUp` that calls `clearTrace()`, but every other suite inherits leftovers, and production code pays to record entries that nobody reads.

The root cause is that recording is unconditional and has no owner. I want it switched on by an RAII object that tests hold: its constructor clears the trace and turns tracing on, its destructor clears it and turns tracing off, and it has an `entries()` accessor that replaces the static `trace()`. Ownership then belongs to a test's lifetime. Cleanup happens even when an assertion returns early, and the static `trace()`/`clearTrace()` pair can go away. A global switch that tests set by hand would keep the same forgetting problem that `clearTrace()` already has.

In the icon fixture I'm adding the scoped object as a member next to `screen`, because several tests in it check animation names, and a member covers all of them. Members are built in declaration order, so `screen` is built before tracing starts, and anything animated while the screen is set up isn't recorded. That suits these checks, since they only look at `back()` after the action under test. Each `UIViewAnimator::trace().back().name` becomes `animations.entries().back().name`, and the expected strings stay the same. The grid view, grid manager and tutorial tests only need tracing inside one test, so there I declare a local at the top of that test. The layout maker fixture gets a member, like the icon fixture.

Clearing still has to move `m_traceSequenceOfFront` forward by the number of entries dropped, so sequence numbering stays continuous across scopes. The recording path has to check `m_tracing` before appending, and once the list passes 10,000 it has to drop the oldest entry so a long traced test can't grow without bound. The destructor sets tracing to false unconditionally, so nesting two of these objects would end tracing early. I'll keep every use to a single scope per test.

The animation tests lose their `SetUp`, gain a `traced` member, and read `traced.entries()` everywhere they used `trace()`. Their `TearDown` still advances the clock so pending stops run.

A new test needs to pin down three things. An animation committed before any scope exists must not show up when a scope opens. Committing 10,001 animations inside a scope must leave exactly 10,000 entries. An animation committed after the scope closes must not appear in a scope opened later. It needs a `VirtualClock`, and it should advance the clock at the end so the scheduled stops fire before the next test.